Restart Deal in Vegas scoring is currently a free do-over. It puts the bankroll back to what it was right after the original ante, which erases any money the abandoned try earned and never charges for the new attempt. Vegas is played for money, so another try should cost the ante again, and what was already won should stay in the bankroll. Undo should still take a restart back completely. Undoing the restart of a won deal should return to that win without crediting it twice. The how-to help should explain what Restart Deal does.

Today `DealSession::restartDeal` hands `returnTo` a snapshot built from the deal origin, with `origin_.openingBankroll` as its bankroll. A restart therefore rewinds the bankroll to its value just after the first ante. Money moved to the foundations during the abandoned try disappears, and the new try is free. `canRestartDeal` also counts a bankroll that differs from `origin_.openingBankroll` as a reason to allow a restart. That matches the rewind model, where a restart undoes bankroll movement, but it is wrong for a model where the bankroll is a running ledger.

I want the restart to start from the live `statistics_.vegasBankroll()`. Under `ScoringMode::vegas` it should subtract `GamePlay::kVegasAnte`. The result has to respect the same floor that `addToBankroll` applies, so I am pulling that saturating, floored arithmetic into a static `GameStatistics::bankrollAfter`. That lets me compute the new value without writing it to the statistics store. The snapshot carries the value, so the single undo step taken by `returnTo` keeps the ante refundable. I also have to set `origin_.openingBankroll` to the new value. That way "as dealt" and the opening bankroll describe the new try. Standard scoring keeps the current bankroll unchanged.

With the bankroll now a ledger, the bankroll comparison in `canRestartDeal` has to go. Otherwise a board that is still as dealt could be restarted again and again, charging the ante each time for nothing. Right after a restart, `canRestartDeal` should be false. A second case comes from `GamePlay::undo`. It unconditionally calls `setHasWon(false)` after restoring, so undoing the restart of a won deal puts the won board back but leaves the game thinking it is not won. That could probably leave a saved unfinished record behind. Calling `checkForWin()` after the reset fixes it. The win was already credited, and the session's won-credit tracking should keep it from counting again, though I should confirm that.

The header comment on `restartDeal` now describes the old rewind and needs rewriting. The how-to list also gets a Restart Deal paragraph: Undo takes a restart back, Vegas charges the ante again, and winnings stay in the bankroll.

In the tests, `PutsTheDealBackAsDealtWithoutTouchingStatistics` can no longer hard-code 448 as the post-restart bankroll. It should compute the expected value after any relaunch as the current bankroll minus the ante. `OneUndoTakesTheRestartBack` should check that the bankroll drops by exactly the ante and that the score is minus the ante. It should also check that the deal count is unchanged, that a second restart is refused, and that undo restores the earlier values. `AWonDealRestartsWithoutASecondCredit` should undo the restart and check that the game is won again, with one solved deal and a streak of 3, and that no saved-game record remains after `saveNowIfScheduled`.